The library can read LP-format models but has no way to read or write its own algebraic text format (".ltx" files). Users need to load and save models in that format, including a dual model, through the public API, just as they can with LP files.

Today the public header declares only TVreadLPFile and TVreadLPStream for algebraic text, and the LP reader is built for a single format. Its lexer has fixed keyword patterns and name rules, treats '\' as the comment character, and ends labels with ':'. The TARVO text format is close to LP but differs: '!' starts a comment, labels end with ')', and the keywords are not the same. It also has commands after END (free, slb, sub, int, gin, title) that set bounds and types line by line. Because the grammar is so close, I want to reuse the existing lexer and reader with a dialect description rather than write a second parser.

In the header I need to declare file, file-X and stream readers, a writer, and a dual writer that takes an objective sense, all matching the LP entry points. Some cases need care. Rows with no terms, such as "name: <= 4", are now allowed. Commands that name an unknown variable are logged and ignored. "int" makes a variable binary, with bounds 0 and 1, while "gin" makes it general integer. Tests should cover comments, ')' labels, each command, and a read-write round trip.